The docx writer is being reworked to write the whole document part into one scratch file as the rows are walked. The table's widths are then patched in at the end, so their elements can carry trailing blanks before "/>", and the tblW attributes come in a different order. The export writer tests still expect the old exact byte form. They should keep checking that there are three grid columns and that the table width equals their sum, but accept any well-formed padding.

Today GridWidths in the test finds column widths with a pattern that requires "/>" right after the closing quote of w:w. The table-width check looks for one literal string, with w:w before w:type="dxa" and no space before "/>", and builds the sum into that literal. The new writer puts each width in a fixed slot so the table opening can be rewritten in place once every row has been measured. It pads with blanks before "/>", which XML allows, and it writes w:type="dxa" before w:w on tblW. Against that output both test checks would fail even though the document is correct.

So I allow optional whitespace before "/>" in the gridCol pattern. For the table width I switch from a literal to a regular expression that captures the number, in the new attribute order, still anchored to the tblPr start and the centred w:jc that follows. I then compare the captured value with std::accumulate over the widths. This is better than rebuilding the padded literal in the test, because it does not tie the test to the slot size. If the pattern does not match, the capture converts to 0, which still fails the comparison. The other checks stay as they are: three widths, three "<w:gridCol " elements, and the header marker.